When the program starts before the morning open and a share's page stays open through 09:30, nothing moves the page on to the new trading day. The station keeps dating its session tables by the previous trading day, and the share's trend keeps showing the previous day instead of the new day's deals. A page left open across the open should move on by itself. The station should date its tables by the new day, the trend should show that day's minutes with their real volumes, and the price scale should fit the new day around the previous close.

Today the simulated station only learns a trading day when it is built. Without a configured date it stamps itself from the trading day at start-up. After that, pushes step the quotes, but no share or contract is opened on a fresh day, so the Shanghai session table's dwDate stays where it began. The page therefore has no signal that the day has turned. Its trend keeps the 240 minutes it loaded, behind the opening-call slot. Contracts have the same gap at the 21:00 night open. I plan to add a day turn to the market and drive it from the push. Each share and contract whose tape day is now behind its market's trading day gets reset: no open, high or low yet, last price at the previous close, zero volume. Its quote is re-sent, and the session tables are re-dated when no fixed date was configured.

I don't want to rebuild the market or restart the station at the boundary. That would break the subscriptions a page has already made. It would also hide the case that matters: a trend that stays open and has to roll over on its own. Resetting quotes in place and reporting which ones changed lets the existing push carry them out. A clock moved backwards, as tests do, must turn nothing, so the check compares the held day with the current one and only ever moves forward.

In this file the share's side needs its own fixture. The clock starts at Thursday 2026-12-10 09:27, and the suite clock sits a day and some before that, so Wednesday is the trading day. The pinned clock lives in a std::optional so the test can re-pin it to 09:30 later. Before the open the test checks that the session date is 20261209. It checks that the trend holds 241 slots, the opening call plus Wednesday's 240 minutes. It waits until the station has subscribed the share, so later pushes reach the page, and renders a before picture.

Next it re-pins to 09:30 and pushes at 0, 30 and 70 seconds past the open. That crosses into a second minute, so the tape holds exactly two minutes. The trend must end with three filled slots. Its summed volumes must equal the tape's last cumulative volume, which catches a first minute taken as a difference against Wednesday's total. Its last price must equal the last minute's close. The session date must now read 20261210.

Finally I want to pin the price scale. Its half range must cover the larger of high minus previous close and previous close minus low. It must also stay no wider than twice the largest of those two and a hundredth of the previous close. That means a scale stretched by Wednesday's prices would fail. I render an after picture as well. The contract side gets a matching case in the trend view tests.